At startup the game deletes the temporary and aside files that killed runs left in the data folder. If another run of the game or the converter is working in the same folder at that moment, startup can delete that run's live temporary files. Cleanup should happen only when no other run is using the folder.

Today startup moves into the game folder and unconditionally calls removesaveleftovers, RemoveSnapshotLeftovers, RemoveWriteLeftovers on data/tmp and RemoveNewsLeftovers. The assumption behind that is that no writer is running. It fails when a second game or the converter is mid-write: an AtomicWriteFile temporary that another process is about to rename looks exactly like a leftover. I want every run to announce itself for as long as it lives, and startup to know whether it is alone. A flock on the data directory does this. Each run tries an exclusive non-blocking lock once, which says whether it is alone, and then holds a shared lock. Shared holders don't block each other, and the kernel drops the lock when a killed process dies. That is why I prefer it to a pid file, which a killed run would leave behind.

The lock type belongs in this header next to RemoveWriteLeftovers. It is non-copyable, owns the fd and opens it O_CLOEXEC. If there is no data folder it holds nothing, and Alone() stays false, so nothing gets cleaned. Startup keeps the lock for the whole run, and the converter probably needs to hold one too; that still needs a look. The test should write leftovers, hold a second lock in the same process, which works because flock is per open file, and check that startup returns 0 and the files remain.